When a scan ends, the main window offers to send the scan log, but choosing that option does nothing. The log never reaches the server. Sending it should actually upload the session's log, with the usual prompts and status hint. The window must stay responsive while the upload waits on the server.

TForm1 takes on the end-of-scan offers through its runs::ScanOfferActions-style interface. StartFullDriveScan already does its job by showing the FullScan window. SendScanLog, though, is an empty inline override in the header, so the option the user picks has no effect. The upload logic itself probably lives in a runs-side routine declared in runs/log_upload.h, named UploadLog. It takes the session plus whatever window pieces it needs. Following how RunFullDriveScan hands runs::FullDriveScan a brace-list of controls, I pass session_ and the prompts_, statusHint_ and pump_ members.

The choice that matters is to run the exchange synchronously on the window's thread and let pump_ service messages while it waits. I do that instead of starting a worker thread, which would need marshalling for prompts and the status hint. The header has to drop the empty body and only declare the override. A test should check three things: choosing send calls the upload with this session, the prompts and status hint surface through the window, and the window keeps pumping messages during a slow server reply.